There is no test proving the game still finds its resources after a package upgrade swaps out its executable mid-run. Such a test needs the test program running from a copied install layout, but the child-process test helper can only relaunch the running binary itself.

Today RerunCurrentTestInChild always starts QCoreApplication::applicationFilePath(), filtered to the current test, with the marker and extra environment set. That is fine for tests that only need a fresh process. The new executable-replacement test needs something different. The child must run from a copy of the test binary placed under a temporary install folder with bin and Resources beside each other. Only then can it check that GetApplicationBundleResources resolves to that Resources folder. It must keep doing so after the executable file is renamed over.

I'll give the helper an optional program path, defaulting to empty in the header. An empty value keeps the current applicationFilePath behaviour, so existing callers need no change. A non-empty value is passed through QString::fromStdString. The copied binary is the same gtest program, so the gtest filter still works there. The test itself should pin that the resources path and ExecutableFile path are unchanged after the rename.